The Anlage SO validation rules reach their checks through a handful of one-line convenience wrappers: zeileOhne, zeileTeilweise, einmalOhne, einmalEinesOhne and einmalTeilweise. Each wrapper only hides a jeZeile or einmal call over a present(...) condition. Because of this, a reader cannot tell from a rule body what it actually tests. The wrappers also duplicate the condition vocabulary under a second set of German names. I want every rule, across the private sales, services and Abgeordnetenbezüge rules, to state its condition directly. The wrappers should go away, and each rule must behave exactly as it does now.

Right now the rules in this file call zeileOhne, zeileTeilweise, einmalOhne and einmalTeilweise. In the shared helper header each of these is an inline function with a single line in its body. zeileOhne forwards to jeZeile with present(ctx, allOf(angabe), noneOf(fehlt)). zeileTeilweise forwards to jeZeile with present(ctx, partlyOf(gemeinsam)). einmalOhne and einmalTeilweise do the same through einmal, and einmalEinesOhne uses anyOf in place of allOf. None of them adds any logic, capping or message handling. They only rename a condition.

That renaming is the problem. A reader who meets zeileOhne(ctx, index, rule, kZeilen, anteil, gemeinschaft) has to open the helper to learn which argument must be fully present and which must be absent. The parameter order (angabe first, fehlt second) is easy to swap by mistake. Writing the condition as allOf(anteil) and noneOf(gemeinschaft) inside present makes the test obvious where it is used. It also means one vocabulary instead of two.

I'll inline each call mechanically. Every zeileOhne becomes jeZeile with the same index, rule and cap (kZeilen here, kEinnahmen or kBezuege elsewhere) and present(ctx, allOf(first), noneOf(second)). Every zeileTeilweise becomes jeZeile with present(ctx, partlyOf(list)). einmalOhne and einmalTeilweise map to einmal in the same way, and einmalEinesOhne maps to einmal with anyOf(...) and noneOf(...). I keep the argument order exactly as it is. For SO_Sonstiges_101300017 and 101300018, betrag goes into allOf and the einkuenfte list goes into noneOf. That list mixes per-row fields spanning 1..kZeilen with single fields, but present receives the same List object either way, so nothing changes. I considered keeping the wrappers and only documenting them better. That leaves the indirection in place, and the conditions are short enough to read inline.

Once every caller across the Anlage SO files is rewritten, the five wrappers have no users, and I'll delete them from the helper header. That covers this file, the services file (SO_Leistungen_27/28, Leistungen_198/199, SO_Leistungen_21/22 and the rest) and the Abgeordnetenbezüge file. In that last file, anwartschaftOhneBetrag wraps zeileOhne and needs the same inline rewrite. einmalEinesOhne is used only by Leistungen_198 and 199, so those two need the anyOf form. Before deleting the wrappers I still need to search the whole project for any other caller, since a missed one would fail at compile time. A failing compile is a safe way to find it, though.

The edge cases are all about keeping behaviour the same. The temporaries passed to present must bind as they did before. einmal and jeZeile take the condition by forwarding reference, and the wrappers built it the same way, so lifetimes are unchanged. The static List objects stay function-local statics as before. Rule IDs, field codes and messages do not change.

Tests should confirm that behaviour is identical rather than cover new cases. For a row-based rule such as Regel_SO_2016_101300020, a row with 0318802 filled and 0318801 empty should still raise 101300020 for that row only, and a row with both filled should not. For a partlyOf rule such as SO_PrivateVeraeusserungsgeschaefteGemeinsameAngabeVonFeldern_1, a row with some but not all of the four fields filled should fire, and a row that is empty or complete should stay silent. One check each for SO_Sonstiges_101300015 and 101300017 covers the once-only path. Running the existing validation suite unchanged is the main evidence that nothing has drifted.